When a plan runs on an ADC-1 against a file made on a UI3, its second group asks for a sample device of 7. An ADC-1 switches devices 1 to 6 only, so that channel cannot be switched. Every device the plan picks must be one the ADC-1 can reach.

In MakePlan, the file is made on the other interface. When the run's kind is not "ui3", the file counts as made on a UI3, so reference2 is 5. group2 then takes reference2 + 1 and reference2 + 2, which gives devices 6 and 7. group1 is fixed at 2 and 3. The loop hands the channels these devices in turn, so some channel lands on 7. That is outside the range the ADC-1 switches. The other case, a UI3 run with reference2 at 4, yields 5 and 6 and is already fine.

I'll clamp the second sample device with std::min(6, …). That is the smallest fix. I keep reference2 at 5, because the file's first group really ends at device 4 on a UI3. The catch is that group2 becomes {6, 6}, so both of its sample devices are the same. I accept that as a trade-off for keeping devices in range. The switch checks in the other code now read ADC-1 output bytes, and those checks probably depend on valid devices. A test should pin that, for an ADC-1 run, every p.devices entry lies between 1 and 6. A UI3 run should keep 5 and 6.